The allocation bookkeeping of the segmentation core assumes one run at a time. Its counters (attempts, live blocks, records and cells taken, the failure point) and the list of live blocks are plain globals that every allocation, free and resize touches. A caller that releases its own lock and lets several runs go on at once in threads of one process can corrupt the list, lose counts, or crash. Concurrent runs should keep the bookkeeping consistent, so that leak checks, the failure hook and the exported counters stay trustworthy, without slowing the allocations themselves.

Today every wrapper updates shared state with no synchronisation. seg_alloc and seg_calloc call allocation_refused, which increments attempts and compares it with fail_at, and then link_block the new memory onto live_list. seg_free and seg_resize unlink_block and decrement live_blocks. release_records adds to records_taken and cells_taken, and the exported getters read all of these directly. Two threads doing any of this at once race on a doubly linked structure and on read-modify-write counters. That is undefined behaviour, and in practice it can corrupt the list or leave live_blocks drifting, which breaks the "nothing left behind" checks.

I'll put one std::mutex next to the counters, with a short lock_guard alias, and hold it for every read or write of the counters and the list. A single lock covers everything because the list cannot be handled with atomics, and the counters are only ever touched together with it or in trivial getters. Giving them separate locks would buy nothing. Per-thread counters are not an option either: the tests need process-wide totals, such as whether all blocks are released.

The lock must not be held around malloc, calloc, realloc or free. Those calls are the expensive part, and serialising them would turn concurrent runs back into sequential ones. So in seg_alloc and seg_calloc the memory is obtained outside the lock, which is taken only for the refusal check and for link_block. In seg_free the unlink and decrement happen under the lock and free happens after it is dropped. seg_resize needs two short critical sections. The block is unlinked and counted out under the lock, realloc runs unlocked, and the lock is taken again to link either the new block or, on failure, the old one back. While realloc runs, the block belongs to the calling thread and sits on no list, so no other thread can reach it.

The mutex is not recursive, so I have to watch for nesting. seg_alloc, seg_calloc and seg_resize now call seg_allocation_refused, which locks, instead of allocation_refused, and they must not already hold the lock when they do. release_records updates its two counters in its own scope and drops the lock before calling seg_free. seg_release_everything holds the lock for its whole walk and calls free directly, never seg_free. seg_fail_allocation_at resets all its counters under a single lock, so a reader never sees a half reset.

One thing stays as it is by design. attempts and fail_at are shared, so the failure hook counts allocations from all threads together. That is fine for the single-threaded fault-injection tests, and I am not trying to make it per run. I also need to check that no other caller in the project reaches the bare globals without going through these functions. The record and cell counting elsewhere in the file probably deserves a look too.

Tests should run several threads that allocate, resize and free in loops, then check that seg_live_allocations returns to its starting value and that regionseg_core_records_taken and cells_taken equal the sums of what each thread contributed. Ideally they also run under a thread sanitizer. The existing single-threaded tests for seg_fail_allocation_at, for resize failure keeping the old block live, and for release-everything must keep passing unchanged.